Every layout edit keeps a full copy of the current layout's own element list and of the pasteboard for its undo step, even when the edit moves no element between the two. A long undo history therefore holds two whole lists per step, almost all of them useless. Steps where nothing crossed should keep no copy. Undo must still put back the exact order of elements that did cross, including when two merged steps are undone together and only the second of them crossed, for moves and crops alike.

Today each Apply calls `order_.Record(*set_)`, which copies both lists, and the copy stays with the operation for as long as it sits in the undo list. Revert ends with a Restore that always hands both copies to `RestoreListOrder`. Most edits, such as a small move, a rescale or a size-type change, leave both lists exactly as they were, so the copy is dead weight. The fix is to compare at the end of Apply. When the own list and the pasteboard hold the same element pointers in the same order as recorded, I drop the copy and mark the record as not held. Restore then does nothing for that step. If there is no current layout I keep the record, because I cannot prove nothing moved.

This has to run after the element has actually changed, at the end of every Apply that records. For `CSingleElementOperation`, `Refresh` is the common tail, so I put it there. `COpChangeSizeType::Apply`, `COpAlign`, and the move, rotate and mirror operations need it directly. To do that, Move, Rotate and Mirror stop returning Shift's, Turn's or Flip's result and return 1 after settling. `COpXScaling` returned 0 without refreshing when `SetScale` failed. That check only repeated the null check on `Element()`, so I move the lookup into Apply and Revert and make `SetScale` a const helper that takes the element. Apply then always reaches `Refresh` and settles.

Merging is where dropping records bites. `TakeOrderOf` and `COpMove::Merge` copy the earlier step's order. If the earlier step settled to empty and only the later one crossed, the merged undo would restore nothing and lose the order. The later step's record was taken right after the earlier step, which left the lists unchanged, so it equals the state before the pair. So the merged order should be the earlier record when it is held, otherwise the later one. `TakeOrderOf` needs the later operation passed in, and every Merge call site changes with it. If neither step is held, nothing crossed and an empty record is right.

The round-trip test should add merged cases where the first step stays clear and the second crosses: a small move followed by a large one, and a crop that leaves the pasteboard alone followed by one that moves elements onto it. After undo, both list orders must match the start.